The benchmark's per-frame round-trip lines are misleading. They give a total, the XSync count, and the number of round trips inside glXSwapBuffers side by side. A reader cannot easily tell which round trips the program makes itself and which the swap makes. The XSync figure also lumps in any XSync calls made inside the swap. I want the per-frame line split into the swap's own round trips and those outside it, with the XSync count covering only the calls outside the swap. The wording should be the same in the idle wait, the turning tour and the saver runs, and "XSync" should read "XSync calls" everywhere.

Today the per-frame line is printed in two places: the turning tour inside saver_from_outside, and a block in main that shows round trips after the frames. Each uses its own printf with the text "round trips a frame %.2f (XSync %.2f, inside glXSwapBuffers %.2f)". The values come from a local per_frame lambda over reply_waits, xlib_syncs and swap_waits. The turning tour also packs the frame rate and CPU cores into that same printf. So the swap's round trips sit inside the total, but the line never subtracts them. The XSync figure counts every XSync, including any the GL driver makes during the swap.

The missing piece is a counter for XSync calls made inside the swap. The shared counter enum gains swap_syncs next to swap_waits. The interposed XSync counts it when inside_swap is set. With that in place, the program's own XSync calls are xlib_syncs minus swap_syncs. Its own round trips are reply_waits minus swap_waits.

The two call sites print the same line, so I'll pull it into a small function template, print_round_trips_a_frame. It takes the per_frame callable, which avoids duplicating the format again. A template rather than std::function fits: each call site has its own lambda type, and both lambdas take a bench_trace::Counter and return a double. The function prints the total, the part inside glXSwapBuffers, the part outside it, and the XSync calls outside the swap. The turning tour's printf then ends after the CPU seconds with a newline, and the helper prints the round trips on a line of its own. The idle-wait line and the saver's "round trips a second" text keep their values and only change "XSync" to "XSync calls". Those figures still include XSync calls inside the swap. Nothing computes the subtraction there yet, and I'm leaving that as it is.

For edge cases: the subtraction happens after dividing by frames. That's fine, because (a−b)/n equals a/n − b/n within floating-point error. The "outside" values stay non-negative as long as the swap counters are never larger than the totals, and they shouldn't be, since every swap count also increments the total. The companion panorama tool changes the same way. frame_syncs becomes frame_own_syncs and subtracts the swap's XSync delta. Its rows read "inside glXSwapBuffers (the swap's own)", "outside it" and "of them XSync calls", so both tools speak the same language. Adding swap_syncs before config_attribs shifts the later enum values. Anything that depends on counter positions, such as a shared-memory layout or a prebuilt interposer library, probably needs rebuilding together.

A test should check one thing. With a fake trace where the swap makes, say, two round trips and one XSync out of five round trips and two XSyncs, the line should read five in total, two inside, three outside, and one XSync call. The idle and "a second" lines should keep their numbers under the new wording.